The whole-run quiz tests sometimes start a second run inside a single test. The second start replaces the fixture and destroys the windows, while the learner from the first run still points at them. The suite also opens the quiz window its own way instead of sharing the opening used by the other window tests. On top of that, the "every wrong item" test runs fourteen cases in one loop, so a failure does not say which page or offset broke. Each test should play exactly one fresh run, a misuse should fail loudly, and each case should report on its own.

Right now `start()` in the play tests builds a new `Fixture` each time it is called. It calls `keld::StartQuiz` on its windows, activates the quiz form, waits for it to become active, and returns a `Learner` over that fixture. Two tests call it more than once. `championAndNothingAnswered` starts a winning run and then a blank run. `everyWrongItemOfTheSet` loops over pages 1 and 5 and offsets 1 to 7, and `openPage` probably goes through `start()`. Each extra call resets `f` and so destroys the windows an earlier `Learner` still refers to. Nothing uses that stale learner today, but the pattern is fragile. The loop also hides which combination failed, because the first `QCOMPARE` aborts the whole test.

I split `championAndNothingAnswered` into `allRightIsChampion` and `nothingAnswered`. I move the loop into a data-driven test: `everyWrongItemOfTheSet_data` adds rows named by page and offset, and the body fetches `page` and `wrong`. Once every test makes one run, `start()` can enforce that rule. If `f` is already set, it calls `qFatal` with a message that explains the danger. I chose a hard stop over quietly resetting, because a reset would bring back exactly the dangling-learner situation. The check depends on the test framework giving each slot a clean state. `f` is a member of the test object, so I still need to confirm that it is cleared between tests, probably in a `cleanup()` or `init()` slot. Otherwise the second test would trip the fatal error straight away. The same question applies between the rows of a data-driven test.

For opening the quiz, the other window tests each keep a local `openQuiz` helper that waits for the window to be exposed. Those helpers are going away in favour of a `Fixture::openQuiz()` method. I call that method here too. With it, the direct use of `StartQuiz` goes away, and so does the include of `companions/instructions_window.h`. The old code waited for the window to become active. I need to check that the shared method activates the window as well, or that the learner's input does not depend on focus.

The tests should pin down the following. The champion label is visible and the sum is 40 after a full run. The blank run behaves as before. For each of the fourteen page and offset rows, all four role marks read "NON" and the sum is "0", each reported as its own row.